Opening a return file refuses a T5013 whose "Recipient's share of partnership (%)" box holds a value outside 0 to 100, such as 150. Typing that box has no such bound, so the file check is stricter than typing. A file should be refused only for what the box would refuse when typed.

Today `amountOutsideBound` refuses a box of `AmountKind::Share` holding less than 0 or more than 100. `parsePayload` sends every share there on each read, not only the rare amount past `entrycheck::kAmountBound`. The rule the file states is that a file's amount obeys the bound its box has when typed, and that bound is not 0 to 100 for a share. So I am dropping the share bound from `amountOutsideBound`, from the walk's condition and from both comments. The walk then looks only at an amount that did not decode or whose size passes `kAmountBound`, which also keeps it as cheap as for other amounts. While I am in there, I am turning the read-only exception into an early return with its own comment, placed after the NaN and infinity checks. A box the calculation fills, like an average rate, still has its non-number values refused but no typed bound.

In the test I am removing the 150 % case. The NaN share must still be refused with its message; that presumably arrives through the not-decoded path, which is worth confirming. The 100 % share must still open cleanly, and the Schedule 7 amount past the bound must still be refused.